Two statements in the loop report export code, the CSV header line in `csv_loops` and the opening `fmt::format` call in `json_loops`, are wrapped in a way that does not match the project's formatter settings. Running the formatter rewraps them and adds noise to unrelated changes. They should be laid out the way the formatter produces, with no change in behaviour.

In `csv_loops`, the call to `textio::csv_line` with the eight column names is moved onto a continuation line after `std::string out =`. In `json_loops`, the `fmt::format` call that opens the object with `points` and `k_mm_per_sqrt_km` is split after `check.points`, with `json_number(check.k)` aligned under the open parenthesis. The formatter would lay out both differently. For the CSV header, it keeps the call on the declaration line and breaks after the opening parenthesis. For the JSON opener, it moves the whole call onto the continuation line, where it fits on one line. I will lay both out that way rather than keep the hand wrapping, so the next formatter run leaves this file alone.

This is whitespace only. The column names, their order, the format string and its arguments stay exactly as they are, so the CSV and JSON output do not change. Any existing output tests for the loop reports should pass as before. The only new thing worth checking is that the formatter reports no further changes for this file.